The dev peer's zoom settings family is static today. The fixture gives a fixed "zoom.get" reply, and zoom operations that the table does not list answer "unsupported". A client that sets a site's zoom level never sees that change when it reads zoom again. The zoom family should remember default and per-host levels, so that a set followed by a get reads back the change, just as a real browser does.

Right now `family` looks up the "family.operation" name in `state.family_replies` and answers with that reply, or with "unsupported" if the name is not there. That is enough for stateless families. Zoom is different: a client sets a level and then expects to read it back. My plan is to keep the zoom state as the "zoom.get" reply itself, with a "default" number and a "sites" array of host/zoom objects. A get then just returns it, and set-default, set-site and remove-site change it in place. I prefer this to a separate state field because it needs no new state structure. If the fixture entry is missing or badly formed, I replace it with a default of 1.0 and no sites. A fixture error entry for a zoom operation must still win, so that tests can force a family error. Arguments of the wrong shape should answer bad_request.

The test file's fixture has to move from "defaultZoom" to the new {"default", "sites"} form, and the comment at the top of the families source needs updating as well. The test should cover two things. First, the initial get returns the fixture body unchanged. Second, after a site zoom is set through operation 3 of family 5, the next get lists that host and its level.